Each record that reaches the collector over a serial port or a socket is copied at least once more before it becomes a line. In the usual case, where one read is exactly one line and its end, that extra copy is wasted work. The collector should hand such a line on without copying it.

Today SerialOnComm and SocketDataArrival read the bytes into a const QByteArray and pass it to ChannelProtocol::receive. Because the buffer is const, receive only ever gets a shared reference. In takeLine the fast path for a whole line then builds it with run.toByteArray(), which copies. I am changing takeLine so that when the run plus its terminator is all of the input, it takes over m_in with std::exchange, truncates it to the run and resets m_at.

That only avoids a copy if receive owns the buffer outright. So at both call sites I drop the const and std::move the array in. The isEmpty checks run before the move, so nothing reads the array after it is moved. I still need to confirm that receive takes its argument by value or by rvalue, and that it stores it into m_in without detaching. A test should feed a single terminated line in one read and check that the line comes out the same. It should also cover a read holding two lines, and one whose line is split across reads, since both must still take the copying path.